The region painter only matches the cell-by-cell painter because it copies, byte for byte, how llvmpipe rounds colours. That rounding has several internal paths, and these tests spend a lot of effort pinning them down. Because of this, grids with cells larger than 32 pixels, or that reach far beyond the window, are still drawn cell by cell. I want the two painters treated as equal when every channel of every pixel is within one 8-bit step. A pixel that only one painter covers must still count as a failure. Large and far-out grids should then be drawn by regions as well.

Today the region painter works out each cell's fill byte with FillByte and its band byte from a table built with BlendedByte. It then sets the draw colour through ColourForByte, so that llvmpipe stores exactly those bytes. The test file supports this with three tests. One finds the lowest float for each byte. One checks that every byte survives both the general and the fast tile path, using witnesses such as 0.5 and 99.8/255. One checks the outline blended over every fill byte. DrawsAlike then requires identical frames. The painter itself gives up on cells over kLargestCell and on anything past kPixelReach, because llvmpipe may round the fill of whole tiles either way from one frame to the next, and no test has shown that its clipping of far-out rectangles keeps every pixel. All of this depends on one renderer's internals and breaks on any change to them.

What matters is that the region painter draws the same picture, not the same rounding. So I am relaxing the comparison to at most one step per channel. Loosening alone would be dangerous, though. A missed band pixel next to a similar fill, or a cell edge off by one, could fall within a step. To keep coverage strict, DrawWith clears to magenta before drawing and then restores the host's clear colour. No cell reaches magenta, since cells mix on white and the outline grey keeps every band's green above 40. Any pixel that one painter covers and the other leaves as ground is therefore caught separately and reported with a count. "Drawn" now means "not ground" instead of "not white".

With the tolerance in place, the painter can use plain nearest-step rounding with lrint. The band becomes the grey blended at the cell's outline alpha over the clamped fill, computed in floats. The colour is applied as k/255, which gives k again when multiplied by 255 in single precision, so a renderer that truncates and one that rounds both store k. Clamping has to happen first because GL clamps colours before they reach the window and blends the band over what the fill left. NaN still makes CellLook fail, so such grids stay cell by cell. The size cap and the pixel reach both go. The two-pixel minimum stays, because a one-pixel cell's outline strip folds over itself. The 2^24 exactness bound also stays.

The frame reader and Pixel move into a shared header, since the drawing tests had their own copy. The header's Pixel needs equality and stream output, because the comparison loop uses both. The other file also had a Describe function, which the shared type needs to provide. Whether colour_byte.h still has users needs a look before it is dropped.

The rounding-pinning tests go, since nothing relies on those exact bytes any more. The fill test becomes one about fill levels. It adds a grid of cells jittered by less than 0.49/255 around fixed levels, with every eighth column locked. It also adds a grid whose layer amounts mix red, green and blue outside 0..1, which exercises the clamp. That makes 5 grids by regions. The places test adds cells of 33, 64, 5000 and 9050 pixels, and grids reaching tens of thousands of pixels off-window, listed last so the huge cells lie under the rest. That makes 17 by regions.

In the test for grids that must fall back, the far-away and large grids no longer qualify, so they go. In their place I add a grid near 16777000, where whole numbers stop adding exactly, and expect one grid by regions and six cell by cell. The way-count checks still keep equal frames from proving nothing.